Rendering a large picture to a file or to standard output currently builds the whole encoded file in memory before any of it is written. For big BMP or PNG rasters that doubles the memory held at once: the canvas and its full encoding sit side by side. Raster output should be written out as it is encoded, so the complete file bytes never have to exist at once. The existing guarantees must hold. An existing regular file is replaced only after every write and the final flush succeed. Devices and pipes are written in place with each write checked. The first real error is reported.

Today WriteWholeFile takes a finished QByteArray. For a device or pipe it goes to WriteInPlace, which calls WriteAll to loop over write() and turn a negative return into Failed(errno) and a zero return into Failed(ENOSPC). For a regular file it goes through a QSaveFile-like object: one file.write(bytes) compared to bytes.size(), then flush(). A shortfall cancels and commits, which drops the temporary file. On the caller's side, RenderPicture returns PictureBytes(...) for rasters, so the whole encoded image is held next to the canvas. That is the memory cost I want gone.

I need a way for bytes to be produced while they are written. The simplest shape is a pair of callbacks. A ByteWriter takes a piece and returns false on failure. A ByteSource hands pieces to a writer in order and returns false once a write fails. WriteFileFrom takes a source, and WriteWholeFile becomes a thin wrapper whose source writes its one array. That keeps every existing caller as it is. An iterator or a chunk generator would be possible, but the encoder (WritePicture with a writer) naturally pushes row by row, so a push-style source fits best.

The problem is error reporting. Once the source is in charge, the file writer no longer sees the failure directly, and the source may call the writer again or run more of its own code before it gives up, which can clobber errno. So WriteThrough wraps the writer. It clears errno before each write, and on the first failure it records LastErrno(ENOSPC): a failure that leaves no error number is taken as a full disk. It returns false to the source. If the source reports incomplete and no code was recorded, the failure came from the source itself, so I report EIO. Zero-length pieces succeed without touching the writer. WriteAll now works on raw pointer and size and sets errno to ENOSPC itself on a zero-byte write, so the wrapper picks that up the same way.

In the regular-file path the flush now happens only after the source completes, with errno cleared first and ENOSPC as the fallback. Any failure from either step still goes through cancelWriting and commit, so the old file stays untouched. This matters more now than before. A source can fail after some writes have already landed in the temporary file, and the header comment should say that such a failure leaves the old file as a failed write does. The device path passes the source to WriteInPlace unchanged, and the close check keeps its existing behaviour.

Elsewhere, RenderPicture now returns a small RenderedPicture holding either the canvas (behind a unique_ptr, so the returned value stays movable) or the vector bytes, and it exposes a Source(). The lambda in Source() captures `this`, so the picture must outlive the call. Callers hold it as a const local, which is fine, but I should check each use. WriteStandardOutput takes a source and checks every fwrite size before the final fflush and ferror. RenderSet and other callers probably need to switch to picture.Source().

Tests should pin down several cases. Raster output written through a source must be byte-identical to the old PictureBytes output. A source that fails partway must leave an existing target file intact and report EIO. A writer failure must be reported with its own error number even if the source continues. Writing to a pipe or /dev/null must still work. An empty source must produce an empty file.